The name of a style item's list thumbnail and the tag that marks a user style are spelled out separately in several files. The main window looks the thumbnail up as "Result" while the style reader creates it as "result", and "custom" is defined twice. These should come from one shared definition, so the lookups and the reader can no longer drift apart.

The style file reader adds each item's thumbnail image as "result". The main window's selectionSourceChange and composeThumbnail look it up with FindImage(u"Result"). Unless FindImage ignores case, which I still need to check, those lookups miss. The small-crop redraw and the thumbnail composition would then silently do nothing. The user style tag has the same weakness: the loader sets TagText from its own kUserTag, and the main window compares against its own kUserStyleTag. Both are "custom" today, but nothing ties them together.

Just fixing the capital letter would leave the duplication in place. Instead I'll put two inline const QString values in this header, next to TpvImage and TpvStyleItem, which every user already includes. I'll keep the lowercase "result" that the reader creates, drop the local copies in the other files, and point the header comments at the new names.

A test should load a style and check that FindImage with the shared thumbnail name returns the 48-pixel image. It should also check that a style read from a user file carries the user tag, so the Edit button appears for it.